The MBAFF deblocking model test and the code around it still test `mb_structure` against bare numbers. A frame macroblock is written as 2, and a field macroblock as 0 or 1 (`field ? k : 2`). The reader has to know the encoding to follow the test. A mismatch between the test and the filter code would also be easy to miss. The field/frame checks and the random picture generator should use the project's named macroblock structure values wherever the test reads or writes `mb_structure`. No behaviour should change.

Right now `MbaffModel` decides field versus frame by comparing `mb_structure` against the literal 2. It does this in `field_pair`, in the intra strength choice (a vertical macroblock edge, or a horizontal one between two frame macroblocks, gets 4, otherwise 3), in the mixed-edge rule that gives bS 1 only when frame meets field, and in the `mixedFrame` check for chroma row mapping. `random_mbaff_picture` fills the pair with `field ? k : 2`, so the top macroblock of a field pair gets 0 and the bottom gets 1. The filter sources and the plain deblock test are moving to `kFrame` and `kTopField` for the same field. This test should read the same way, so the model and the implementation can be compared line by line.

The change is a straight substitution. Every `== 2` / `!= 2` on `mb_structure` becomes `kFrame`. The generator writes `kTopField + k` for field pairs and `kFrame` otherwise. I keep the `static_cast<uint8_t>` because the constants are used in arithmetic (`kTopField + k`), and the record field is a byte. `kTopField + k` is right only if the bottom-field value directly follows the top-field value. The old literals 0 and 1 for top and bottom imply that, but I should confirm it in the header that defines the constants. If a named bottom-field constant exists, a ternary on `k` that picks the two names would be clearer than the addition, and I would prefer that. `kFrame` has to equal 2 for nothing to move; I'll check that there too.

I don't touch the logic itself. `n & ~1` still picks the top macroblock of a pair. Neighbour pointers, qp and the rest of the generator stay as they are. The `mixedFrame` row mapping `4 * (j / 2) + (j % 2)` is unchanged. Since only spellings change, the model's output must be identical.

For testing, the existing MBAFF comparison against the filter code is the check. It should pass unchanged with the same seeds, because the generated pictures and the model's strengths are the same as before. If it fails, the constants do not match the old literals, and that is worth finding. I'll also grep the test file for any remaining bare comparisons on `mb_structure` that the substitution missed.